The table opener reaches into the DBF layer's internal shared-file type to keep path locks open. It also carries its own list of held files with a handle counter, and its own copy of the "trim and uppercase" helper, which another module duplicates as well. The wanted outcome: the opener keeps the same LOCKPATH and release behaviour while depending only on the public DBF and text interfaces, with the helper logic kept in one place.

Right now LOCKPATH builds the lock file name with a local upper_trimmed, creates a dbf::SharedFile from the internal shared_file header, and assigns a handle from state().next_lock. It then parks the open file in state().path_locks. release_path_lock erases that map entry, which closes the file, and then calls dbf::erase_file. The opener has no business knowing how the DBF layer holds a file open. Putting a pair of public calls in the dbf namespace, hold_file and release_held_file, moves the map and counter there, so the internal include can be dropped. The other option, publishing SharedFile itself, would expose more than a handle. Handles stay positive integers starting at 1, and 0 means failure. That fits LOCKPATH returning false when creation fails.

The order in release_path_lock has to stay the same: release the held file first, then erase it. The erase probably fails while our own handle is still open. upper_trimmed becomes a text-layer function. Each local copy, here and in the other module, turns into a using-declaration. A test should check that LOCKPATH on an unheld directory succeeds and fills PathLock, and that a second LOCKPATH on the same path fails while the first is held. After release_path_lock, the file should be gone and a new lock should succeed.